Three benchmark programs each carry their own copy of the same simulator setup. Each one looks for wrenbox-sim next to the binary, launches it and reads the port it reports. If that fails, each falls back to an in-process simulator thread. Each also tears the simulator down on exit and defines its own process CPU-time helper. The copies have already drifted: one tracks "simulator in process" differently from the others. A fix or tweak to how benchmarks find or stop the simulator has to be made three times. I want one shared piece that every benchmark uses, with the same behaviour in all of them.

Today each benchmark main() owns a QProcess and a std::unique_ptr<SimulatorThread>. If applicationDirPath()/wrenbox-sim exists, it starts that process and waits up to 5000 ms for it to start and for output. It reads one line and takes the port from a line beginning "PORT ". If no port comes back, it starts a SimulatorThread and uses the port from Start(). After app.exec() returns, it stops the thread and terminates the process, waiting up to 5000 ms. Each file also has a file-local ProcessCpuSeconds() built on CLOCK_PROCESS_CPUTIME_ID. The logic is the same in all three, but in one the simulatorInProcess flag is set inside the fallback branch, while the others derive it from port.isEmpty() before the fallback.

I'll move all of this into a small helper class owned by the bench sources. Its constructor does the launch-or-fallback sequence. Its destructor does the stop and terminate. It exposes Port() and InProcess(), plus a static ProcessCpuSeconds(). Putting the teardown in the destructor is the main reason for choosing a class over a free "start simulator" function. Each main() currently has to remember the cleanup at its single exit, and the early "no simulated instrument" return skips it. An RAII owner covers every return path. The sim/SimulatorThread.h include then moves out of the benchmarks into the helper.

I need to be careful about ordering. In this file main.PowerSupplyOn->setChecked(false) runs after app.exec() and currently comes before the simulator teardown. With a local BenchSimulator declared before the windows, destruction order is reversed. The window objects declared later are destroyed before the simulator, so the instrument side is probably still talking to a live simulator while it shuts down. The same holds in the history benchmark, where window.reset() runs explicitly before return. I should still check that nothing declared before the simulator depends on it.

InProcess() must mean "the fallback thread is in use". It must not mean "the port came from the thread". If the thread also fails to produce a port, main still prints the error and returns 1, and the destructor stops the thread. That is a change from before, because the early return used to skip Stop() when the thread existed. A subtle point is that the process may have been started yet produced no PORT line. The old code left it running until exit, then terminated it. The destructor keeps that behaviour because it checks the process state rather than whether a port was obtained.

The other two benchmarks get the same replacement. The helper source needs adding to each benchmark target in the build, which I still need to look at. A quick check should run each benchmark twice: once with wrenbox-sim present, where there is no "simulator in process" note, and once without it, where the note appears. Each run should exit cleanly with no stray wrenbox-sim process left behind.